When the diagram's DPI changes, for example when the window moves to another screen or the screen resolution changes, the fonts of the top and left rulers are not rescaled. Ruler labels end up too small or too large next to the rescaled controls. They should scale the same way control fonts do.

Right now TdgDiagram::DpiChanged opens a BeginUpdate/EndUpdate scope. Inside it, it scales the font of every control that does not use the diagram font, using ScaleFont with the new and old DPI. A comment there notes that the rulers' fonts should be handled too once the diagram has rulers. The diagram now owns FTopRuler and FLeftRuler, so that placeholder can be replaced. I call ScaleFont on each ruler's Font() with the same New and Old values, inside the same update scope. That way the rulers repaint once, together with everything else. I need this file to include the ruler header so that Font() can be reached.

The rulers are probably created in the constructor, which means the pointers should never be null here. That is worth confirming. A test should change the DPI and check that both ruler fonts scale by New/Old. It should also check that a second change back restores the original sizes.